Freeing a shown form that holds thousands of edits gets slower per control as the control count grows, because the form's teardown does more work than it needs to. Freeing such a form should cost about the same per control at every size, from 1k to 4k controls. This matters for apps that build and discard large forms. A benchmark should guard this behaviour, alongside the existing one for adding edits.

When a form is freed, each of its owned components goes away, and TComponent::Broadcast tells listeners about each removal. For a removal it walks the whole components_ list backwards, so every leaving edit visits every remaining sibling. That makes freeing quadratic in the number of controls. An owner being destroyed already marks its components as destroying, and the components it frees itself need not hear of each other's going. So in Broadcast I return early for any non-insert operation when the owner's state_ contains csDestroying. Arrivals stay unchanged, and so do removals from a live owner. I prefer this over trimming the listener walk, because the flag already says nobody in the dying owner cares. One thing I still need to check is whether anything outside the owner relies on these notices during teardown.

For the test, I add BM_FreeShownFormWithEdits next to BM_AddEditsToShownForm. It builds a shown 640×480 form with N parented TEdits, with timing paused during the build, and times only form->Free() at 1000, 2000 and 4000 controls. Items processed per second should stay flat across those sizes. I also extend the header comment to say this.